Claude Code reports its own live status, but Gemini CLI, Codex and Copilot CLI sessions do not. `zivav-areri hook <tool>` should take each tool's hook events and record whether that session is busy, idle or waiting, so it can show a prompt that needs the user.

Today this file gives a `ScanContext` a way to look up a hook-derived `LiveStatus` by source and session id, and it builds the session sources. Nothing maps a tool name, as given on the `hook` command line, to that tool's event rules. Each source file now defines its own rules beside its reader: Gemini, Codex and Copilot each provide a `ToolHooks` constant. So here I only need a lookup, `toolHooks(tool)`. It checks the three constants and compares `rawValue(hooks->source)` to the name, so the CLI spelling stays the same as the source's wire name. I could have kept a separate map from string to rules, but that would be a second list to keep in step with the sources.

An unknown tool, and Claude too, gives nullptr, and the command has to reject it cleanly. I'll include `scan/hook_events.hpp` for the declarations. Tests should check that each of the three names returns the matching rules and that an unknown name returns nullptr.